The capture menu and a loaded capture source have no user-visible wording yet. The menu needs a disabled entry when no video device exists. A loaded camera or camcorder needs a hint and a duration label that show it is a live stream or a DV tape, not a file.

The shared text collection already holds the capture prefix used in window titles, plus the disc menu's texts: the disc placeholder and the "Track" word. Nothing yet covers the capture side. The new capture window code needs four texts. The first is the greyed placeholder when the device list comes back empty. The second is the hint shown in EnCoursLab after a device loads. The other two are the duration captions, one for a live stream and one for a DV tape. I keep them in this collection, next to the disc texts, rather than writing literals in the window code, because the UI tests compare these exact strings. For example, they expect "[No video source available]" and "Live video stream".

The placeholder copies the bracketed form of the disc placeholder, so both empty menus read the same way. The hint uses \r\n breaks, probably to match how other hints are split, though I still need to check how the hint label renders them. The code that picks the tape or live duration caption, probably keyed on IsTape, still needs a look. Tests should pin down three things: the disabled placeholder when no devices are listed, the live caption for the camera, and the tape caption for the camcorder.